The sending tests carry their own private stalled-terminal helper. It duplicates the pseudo-terminal setup in the shared test peer so that a send can be made to stall, with the bytes left in the terminal until read. The shared test peer should cover that case too: a device that reads nothing until told to drain. Then any test can stall a send without copying terminal code.

Right now PtyPeer opens a raw pty, makes the master non-blocking and close-on-exec, and always attaches a QSocketNotifier. Its readAvailable slot drains the master into m_received as soon as the program writes. That makes it useless for a test that needs the window's writes to pile up in the terminal. The sending tests get around this with a separate StalledPty struct, which reopens the pty, counts pending bytes with FIONREAD, and drains with its own read loop. I want that struct gone and PtyPeer to cover both cases. It takes a constructor flag, defaulting to reading, so existing callers keep their behaviour. When the flag is off, the constructor returns before creating the notifier. The master is already non-blocking by then, so a later drain cannot block.

The peer also needs unread(), which returns the FIONREAD count or -1 on failure. It needs drain(), which calls readAvailable directly and hands back whatever was collected. I reuse readAvailable rather than copy StalledPty's loop, so the bytes land in m_received the same way in both modes. I still need to check that readAvailable tolerates a null notifier. The sending tests should confirm two things: unread() grows while the send is stalled, and drain() returns exactly the bytes written.